When a file read fails, the failure does not say which file it was about. Today every caller of the regular-file readers has to carry the path alongside and rebuild an error that names the file. Some callers do, and others can easily forget. The failure returned by a read should name the file it concerns, in every failure case: the file cannot be opened, stat fails, it is a folder, it is not a regular file, a read fails, or it is too large. Error reports built from it can then always say which file went wrong.

Today `system_failure` builds a `FileReadFailure` from an errno alone. It sets the kind to NotFound for ENOENT and System otherwise, and fills in the number and `os_error_text`. Nothing in the failure records the path. The NotRegular and TooLarge failures are brace-initialised with kind, number and text. Their text happens to mention the path, but not as a separate field. The metadata store's `read_error` works around this by taking the path as a second argument. It turns NotFound and System into `io_error_at(path, ...)` and wraps the rest as a custom message. Each caller has to pass the right path by hand.

I give `FileReadFailure` a `path` and set it wherever a failure is made. `system_failure` takes the path and stores it, so the open, fstat, EISDIR and read-loop branches all carry it. The two aggregate initialisations append the path as a trailing member. Field order matters there, so `path` has to be declared after `text` in the header. That header change still needs a look. I prefer this to widening every caller's helper, because the reader is the one place that always knows the path. It also lets the store's `read_error` shrink to delegating to a shared converter that takes only the failure. For EISDIR the errno is synthesised, not taken from a call, but the path is the same, so it still names the folder. Other places that build a `FileReadFailure` by hand will also have to fill the new member. That needs checking across the project.

A test should call `read_regular_file_prefix` and `read_regular_file` on a missing file, a folder, a FIFO or other non-regular file, and a file over `max_bytes`. In each case it should check that `failure.path` equals the given path and that kind and error number are unchanged. A converted store error should then show the file name in its text.